Our benchmarks time "--version" of each program against a bare Qt program. None of them shows what a user waits for when doing real work. We need to know how much longer the site program's JSON status takes than a minimal program that reads and prints the same register. We also need to know how much slower the collector is than a minimal COPY loop, both on a large terminal and on an empty one. Without these numbers we cannot tell whether our settings, checks and schema work cost too much, or whether a change made things slower.

Today the benchmark file has BM_Version, BM_Scan and BM_SyncClocks. BM_Version runs "--version" of each program and of bw-bare-version one after another, then reports medians and the ratio to the bare one. That only measures startup. main builds its own QCoreApplication and drives Google Benchmark by hand, so there is nowhere to stand up a PostgreSQL server for a benchmark and nowhere to stop it afterwards. The shared helpers in bench_support.h look like the right base: runProgram, HostDb, Backend::Postgres, PgServer, and probably runBenchmarks, which does the app and benchmark setup.

I am adding BM_ProgramVsBare with three cases. Case 0 runs "brackwater-site status --json" on an SQLite register against bw-bare-register, which loads the same Qt modules and reads and prints the register. Case 1 runs "brackwater-collect --terminal 1" against bw-bare-collector, which connects, reads the same blocks and COPYs each batch. Both read 50,000 records from brackwater-sim over TCP into PostgreSQL. Case 2 is the same with zero records, so what remains is the program's fixed cost. For that case "beyond_ms" matters most: the program's median minus the bare one's.

Fairness is the main concern. The pair takes turns in the same round, and the order alternates with the round's parity so that cache warmth and server state favour neither side. MealRecord is emptied before every run of either program, so each run does the same inserts. There is one register for the whole benchmark, the way a site has one. Before the first counted round I run the program once uncounted, using a round counter that starts at -1. That way the schema already exists, as it does for every run of a day after the first. For PostgreSQL I insert a MachineInfo row for address 1, so the collector finds terminal 1. Its "--tcp-port-map" maps 1001 to the sim's port; I think 1001 is the default port for address 1, but that still needs a check against the collector.

I chose wall time from separate processes over timing the collect functions in-process, because the question is what a user waits for, including process start, settings and connection. Running N product runs and then N bare runs would mix drift into the difference, which is why the two alternate. Eleven iterations with medians keep the total time reasonable while damping outliers.

Edge cases: if the sim fails to start, or the database setup throws an Error, I skip with its message. If either program exits non-zero, I print both exit codes and outputs to stderr and skip, so a broken run never shows up as a fast one. The sim starts only for cases above 0. The SQLite case has no HostDb, so the DELETE runs only when db is set. The ratio guards against a zero bare median.

Beyond this file, main must go through bench::runBenchmarks and then stop PgServer::instance(), so that a throwaway cluster started for case 1 or 2 does not outlive the run when BW_PG_CONN is unset. The bare programs bw-bare-register and bw-bare-collector have to exist and be built next to the others. No test pins down benchmark numbers. What I must check is that all three cases run to completion with exit codes 0, both with BW_PG_CONN set and without it.